An output name that is close to the longest the file system allows fails today, even though the system would accept the name itself. The run's own files beside the output take longer names built from the output's name: the output's temporary name, the median's scratch files and the export's edit file. Those pass the limit and the run breaks. An output name that is truly too long is refused without the system's reason. Every kind of run (average, median, export) should write any name the file system takes, whether its characters are one byte or several. It should leave no stray files, and a name past the limit should be refused with "File name too long".

Every file the run makes beside the output takes a name built by adding to the output's. `dng_replace_file` calls `platform::createTemporary(fTarget, fTempPath)`, which passes the target as a prefix to `createUniqueFile`, and that appends a unique part. The median writes scratch files the same way. `editFileName` strips the extension and appends "Tmp.TIFF". So an output name within a few bytes of `_PC_NAME_MAX` is accepted by the system, but the helper names built from it are not. There is a second fault. In `dng_replace_file`, `error = errno` is only read when `isWritableOrAbsent` succeeded. When the check itself fails because the name is too long, the reason is lost.

The fix belongs where the names are made, not where they are used. I'll give `createTemporary` and `createUniqueFile` a `keepTail` count, so they know how many trailing bytes must survive. When the full name would pass the folder's limit, they shorten the part before that tail. I'll add a `platform::fitFileName(stem, suffix)` for `editFileName` that does the same job for the edit file. Refusing long outputs up front would be simpler, but it would reject names the system accepts.

Shortening has to cut on a UTF-8 character boundary. Otherwise a two-byte "é" split in half leaves an invalid name, so multi-byte names need their own check. The limit is per folder and comes from `pathconf`, so it should be asked of the output's folder, not assumed. In `dng_replace_file` I'll clear `errno` before `isWritableOrAbsent` and always copy it afterwards. That way a too-long name reports ENAMETOOLONG rather than a stale value or nothing. The median scratch code probably needs the same `keepTail` handling and still needs a look.

The test should build output names of `limit - 10`, `limit - 1` and exactly `limit` bytes, from "a" and from "é". It should run each as a plain average, with `-median` and with `-export`. Each run must exit 0, and the folder must then hold only the output, plus e.tif for the export. That proves every helper file was fitted and removed. A separate case passes an export path one byte over the limit. It must exit 102 with exactly "*** Error: Unable to open file (<path>: File name too long) ***" and leave the folder empty. The test is skipped when the limit is unusable or the program is foreign to the build machine.